Sleeping in the Windows shell calls the multimedia timer functions directly, so their library is bound up front at program start, and a missing function breaks the program outright. The library should be loaded only when the first sleep happens, after the window shows, from the system folder. If it cannot be had, sleeps should still work at the normal timer resolution.

Today Win32Toolkit::sleepMilliseconds brackets its Sleep with timeBeginPeriod(1) and timeEndPeriod(1), called directly. That makes winmm.dll a load-time dependency, bound before anything shows. It also ignores whether the finer period was actually granted and always calls timeEndPeriod. The accessibility wrappers already load oleacc and oleaut32 lazily, by full system-folder path, through a local template that calls fatalError on failure. A finer tick is only a nicety, so I want the same loading without the fatal part. I am moving the path-and-GetProcAddress logic into a shared helper that returns nullptr when it fails. The accessibility code keeps its fatal behaviour in a thin requiredFunction wrapper.

In the sleep, both pointers are resolved once, as statics. I only call end(1) if both exist and begin(1) returned TIMERR_NOERROR, so the calls stay balanced. Negative durations still clamp to zero. The link settings probably still list winmm and need a look so it is no longer imported. A test should pin down that sleeping works when the functions are unavailable, and that end is called only after a successful begin.